Assigning a SubString of a String back to that same String can go wrong when the String has become shorter since the range was taken. The assignment then copies and keeps characters past the current end. It should keep only characters that still exist, the same as any other range would.

Today `String::operator=(const SubString&)` handles a range owned by this String by calling `memmove` on `range.count()` bytes from `range.begin()` and then `truncate(n)`. That count was fixed when the range was made. If the String was cut down in the meantime, the count reaches past `len_`. We then copy stale bytes from beyond the end and truncate to a length the String no longer has. The rest of the class only touches characters inside the current length, so this path is the odd one out.

I don't want to add a separate `min` or bounds check in the operator. I'd rather rebuild the range against `*this` using `range.position()` and `range.count()`, and let the SubString constructor apply its normal limits. I expect that constructor clamps to the current length, but I need to check that it does, including when the position is at or past the end. The non-self path stays the same; its `n` is now read only after the self case. Tests should cover three cases: a range fully inside still gives the same result; a range taken before the String shrank gives only the remaining characters; and a range starting past the new end gives "".